The «Автоматы» window shows the state diagrams, but there is no way to stop the machine at a chosen state or transition, or to watch values while stepping. I want breakpoints that I can set and clear from a state's or an arrow's context menu and with Ctrl+B. They should be drawn on the diagrams and listed in a dock next to a values dock. A hit should be reported, and saved sessions should keep the breakpoints.

Today the automata window has the chart and timeline docks, tabbed together at the bottom, and the «Панели» menu toggles them. Nothing there knows about breakpoints. The breakpoint set should not live in this window, because the window is created lazily in ShowAutomata and reset in FormDestroy. The main widget owns a TWindowBreakpoints built on the clock and hands it in through SetBreakpoints, and the window only keeps a non-owning pointer defaulted to nullptr. That nullptr default matters: the context menu only offers «Точка остановки» when FBreakpoints is set, and ToggleFocusedBreakpoint has to do nothing in that case too. The breakpoints list dock is created in the constructor but gets its widget later through SetBreakpoints. The values dock wraps a TWatchesDock on the clock. Both are tabbed after the timeline, with the chart raised so the diagrams keep their room, and both toggles go into «Панели».

I'll declare a private ShowBreakMarks that turns the breakpoints into TBreakMark lists for each diagram view. An event's breakpoint has to mark every arrow of that event, while the menu's check state reflects only plain marks on that exact target. Ctrl+B acts on the view's FocusedTarget, so the view needs mouse and key handling.

Tests should pin down that toggling from the menu and from Ctrl+B both reach FBreakpoints, that the marks redraw after a change, and that with no breakpoints attached the menu item is absent.